When a rectangular baffle design places the driver centre outside the baffle, or has a baffle that cannot be built, the plot command still reports nothing and draws numbers that mean nothing. The plot should warn about this, naming the offending values, as it already does for levels that are not finite.

Right now runPlot calls nonFiniteNote on the computed response and the chosen columns. If the note comes back, it reports it prefixed with the parameter file name. That note only looks at whether the levels are finite. A rectangular design with the driver off its baffle probably still yields finite levels, so it passes silently. The design check (checkDesign with driverOffBaffle and baffleNotBuildable) already knows about this case. The plot command just never asks it.

I am putting the warning logic into a header that covers more than finite levels, named level_warnings.h instead of finite_levels.h. In it, levelWarning joins a placement note with the non-finite note. That keeps a single call site and a single report line here, and sweep and polar pick it up through the same function. This file then only needs to swap the include and the call. The io.report path and its prefix stay as they are. Tests should pin down these cases: a driver on the baffle, one on its edge, one off to the right, one below and left, a zero-width baffle, and non-rectangular models giving no note.